The settings text field saves only what the user types. Text set another way, such as through the accessibility interface or pasted in by a dictation tool, shows in the field but never reaches the settings draft. That input should count like typing, so assistive-technology users can change these settings.

Today SettingsTextField connects QLineEdit::textEdited to m_binding.set. textEdited fires only for interactive edits. A setText call made by the accessibility interface, or by any tool that drives the widget programmatically, fires textChanged but not textEdited, so the draft stays unchanged. The fix is to listen to textChanged instead. The catch is that refresh() also calls setText when the draft model emits changed, and with textChanged that would write the draft's own value back into it. That write is redundant at best and could loop at worst. So I guard the slot with an m_refreshing flag, set through QScopedValueRollback around the setText in refresh(). This matches how SettingsTextEditor, ChatTargetEditor and AISettingsCard now handle their own value signals. The header needs an m_refreshing member.

refresh() still returns early when the text already matches, so nothing fires in that case. The constructor calls setText before the connection exists, which is fine. A test should set the field's text programmatically and check that the draft updates. It should also check that a draft change shown through refresh() does not call set on the binding again.